The header comments for the file-dialog helpers describe a selected filter entry as "Console (*.cia) (*.cia)", with the pattern written twice. This misleads anyone using TFileChoice::filter or ExtensionOfFilter. The documentation should show the Qt form with the pattern written once.

Two comments here use the same example of Qt's filter entry form: "Console (*.cia) (*.cia)". One is on TFileChoice, which says what the filter member holds. The other is on ExtensionOfFilter, which says the ".cia" it returns. The doubled pattern does not fit the second comment's own rule: the function returns empty when the entry names more than one pattern. A reader could take "(*.cia) (*.cia)" as two patterns and expect an empty result. The example should be a plain single-pattern entry, "Console (*.cia)". Nothing else in these declarations changes.

I still need to check what ToQtFilter really produces. It may once have added the pattern a second time, and that may be changing in the same work. Or the comment may simply have been wrong. If ToQtFilter does double the pattern, the code has to change too, not just the comment. A test should pin down two things. ExtensionOfFilter("Console (*.cia)") should give ".cia", and an entry with more than one pattern should give empty. ToQtFilter should write each single-pattern entry with its pattern only once.